When the program is installed into a folder the user cannot write to, such as Program Files, its aliases and history cannot be saved, because they always go beside the exe. A portable copy should keep its files beside it. An installed copy should keep them in a per-user folder under %APPDATA% instead.

Today Win32Files::ProgramDirectory just returns the folder of the running exe, taken from GetModuleFileNameA. Every save of aliases.cfg or the history goes there, and in a protected install folder it fails. I want to keep the exe's folder when this user can write in it and otherwise use %APPDATA%\VellCmdLine. Checking the read-only attribute would not tell me this, because on Windows the ACLs decide. So I try to create a file there. The probe has a unique name built from the process id and a tick count, and I retry a few times if the file already exists. It is opened with FILE_FLAG_DELETE_ON_CLOSE, so nothing stays behind even if the program dies. If SHGetFolderPathA fails, I fall back to the exe's folder.

To test the choice without touching the real AppData, I expose an overload that takes both folders. The tests should cover three cases: a writable folder gives the exe folder; a missing folder, and a read-only one when available, give appData\VellCmdLine. They should also check that the probe leaves nothing behind and that choosing creates no folder. The chosen folder is not created during the choice, so WinMain has to create it. It does so after program.Start, since a second start ends there having written nothing. An end-to-end test should run the exe from a read-only folder and find the history in AppData.